When the player is told to shut down while a game's download command is still waiting on a server that has sent only part of its data, shutdown should not hang on that transfer. Today there is no guarantee it stops cleanly. The player should stop the transfer, report it as stopped, keep the count of bytes that did arrive, exit with code zero, and leave no partial temporary file or half-written target on disk. This matters because a stalled network should never hold up quitting or leave junk in the game folder.

The demo game's common events can run the download command (code 260) with a URL and a destination path, and the result shows up in reserved variables. A test for this needs a server that sends a few bytes and then stalls, so I'll add a download server helper to the test support and point the command at its "/stall" route. The game is built from the demo spec with a single autorun-style common event. That event sets variable 2000009 to 1 so it fires only once, then issues the download into "Got/stall.bin".

The player run is capped with a limit of 30, and the run has to return zero. If the downloader blocks on a socket read during shutdown, the player hangs or gets killed, so the stop request has to reach the worker and interrupt it. The alternative of waiting out the transfer or a long socket timeout doesn't work for a stall, because a stall may never end. Cancelling keeps exit prompt and deterministic.

The test should check the dumped state. Variable 9000043 should hold 10, showing that the first bytes were counted before the stall. Variable 9000048 should be -1, meaning "stopped". It should walk the whole game directory to confirm no "_tmp" file survives, and confirm "Got/stall.bin" was never created. That rules out both a leftover temp file and a rename of partial data into place. If the run does not return zero, stderr is printed to help diagnose a hang or crash.